When the tool is installed with the program in a bin folder and its files under ../share/weftsmith, the command-line program looks for its grammar tables and default settings only beside the executable. It needs to find them in either place, as the desktop frame does, so that an installed copy works.

Right now main sets engine.config.ProgramFolder to ProgramFolder(), the executable's own folder. It also passes that folder to SettingsPathForReading when no --settings path is given. An installed layout keeps the grammar tables and prop in share/weftsmith, not in bin, so the console build finds neither. The desktop frame is moving to DataFolderFor, which picks between the folder beside the program and ../share/weftsmith and yields a DataFolder with a path and a shared flag. I'll resolve the folder the same way here instead of writing a second lookup. engine.config.ProgramFolder gets data.path, and the DataFolder itself goes to SettingsPathForReading, whose signature now takes it. That keeps the per-user config file behaviour for shared installs the same in both programs.

An explicit --settings file still wins. A missing settings file is still skipped quietly through StampOf. I should check whether data.path keeps the trailing "/" that the engine's path joins probably expect. A console test should mirror the frame test. It would put the program in usr/bin and the data in usr/share/weftsmith, run a build, and check the output and that the settings are read from XDG_CONFIG_HOME.